In the headless platform, the virtual clock only moves when the vertical-blank wait runs or a test moves it. A main loop that busy-waits between frames, polling an empty message queue until enough time passes, never sees time pass and spins forever. Such loops should make progress.

Today PeekMessage pops the next scripted message if there is one and otherwise just returns false. Nothing about an empty poll touches the clock. The header comment says only the vertical-blank wait advances time. A limiter that repeatedly peeks and compares the clock, without running a frame, therefore waits on a clock that cannot change. I want an empty pass to cost 1 ms, but only when it follows another empty pass with no frame run in between. A single empty peek right before a frame should leave the timing of ordinary loops unchanged.

I will track this with an idlePass flag in HeadlessState. An empty peek sets it and advances the clock only if it was already set. NoteFrameRun clears it. Reset probably needs a look so the flag goes back to false. The header comment has to describe the new rule. A test should pin that one empty peek leaves the clock alone, that consecutive empty peeks add 1 ms each after the first, and that running a frame restarts that count.